A heightmap PNG can carry a long run of compressed data after the image's last row. A 16 MiB file can hold 16 GiB of inflated zeros. Today import-heights and new --heights decode the whole file into memory and inflate all of it, even though none of it changes a sample. Such a file can tie the program up far out of proportion to its size. I want the reader to stop soon after the last row and still produce the right heights. It should also tell the user, naming the file, that the extra data was ignored. A plain PNG should read exactly as before.

Today decodePng feeds libpng from memory through readFromMemory. That function copies whatever length libpng asks for and fails only when the buffer runs out. libpng's sequential reader keeps pulling and inflating IDAT data until the end of the stream. So image data after the last row is inflated in full even though no sample depends on it. The cost grows with the inflated size, not the file size, which is why a 16 MiB file is so slow. I am moving decodePng to libpng's progressive reader and handing it the file in 64 KiB slices. When the row callback sees the last row, I stop feeding slices. I record in the result whether there was data left over, and how many bytes were consumed. I prefer this to a custom read callback that counts rows and cuts off, because the progressive API tells me exactly when the last row has arrived. I am also skipping descriptive chunks such as iCCP and zTXt, since some are compressed and none changes a sample.

On the heightmap side, readHeightImage should set a notice on the HeightImage when the PNG had extra data. The notice names the file and says the extra compressed data after the last row was ignored. A plain PNG leaves the notice empty. Heightmap readers should also refuse a FIFO or a device under the heightmap's name with "this is not a regular file". The FileSystemCases test should check that without hanging, so I am generalising its thread-based loadWithin into readWithin.

The test builds two PNGs of the heightmap size filled with 777: one plain, and one padded with extra data to a 16 MiB file. For the plain one, decodePng must report no extra data and bytesRead equal to the file size. For the padded one it must report extra data and read under 1 MiB. Both must yield every sample as 777. Then readHeightImage on the written files must give the values and the exact notice text. A benchmark comparing the two reads keeps the goal of well under a second in view.